The two benchmarks that walk all 501 groups, BM_GetSubItems501 and BM_MenuWalk, each copy the same setup and timing loop: load 500 groups, sort, optionally touch the first item so the list counts as changed, then call GetSubItems for the root and every group. Because of the copy, the two can drift apart, and then their numbers stop being comparable. I want the shared part written once, so that each benchmark states only what it does per group. The benchmark names and their Arg(0)/Arg(1) meanings must stay the same.

Today BM_GetSubItems501 and BM_MenuWalk each build their own TFavoriteItems, call Load with MakeRecords(500), sort Items(), save GetItem(0), and in every iteration call SetItem(0, first) when range(0) is 0. Then both loop parent from 0 to 500. The only difference is the per-parent work. The first adds GetSubItems(parent).Count() into an int. The second walks the returned strings and adds Items().IndexOf(r) into a long. Everything around that is the same code written twice.

I'll move the shared part into a function template, RunOverGroups, which takes the benchmark::State and a callable. It does the setup, the optional SetItem, and the parent loop. It adds the callable's long result into sum and passes sum to DoNotOptimize. A template parameter lets each lambda be inlined, so the timed loop doesn't go through a std::function call. That matters in a benchmark, because a helper that adds overhead would skew exactly the numbers being compared. I won't use a macro: a template is type-checked and easier to read. The comment describing Arg(0) as the first pass after a change and Arg(1) as an unchanged list moves onto the helper, so the meaning is written once.

One small change in behaviour: the counter in BM_GetSubItems501 becomes a long instead of an int. That is harmless here and keeps the two benchmarks the same in form. Both lambdas take TFavoriteItems by non-const reference, as the original calls did. I need to make sure the helper still captures the first item before the loop, or the SetItem call in Arg(0) would write back the wrong value. The new header comment says 10,000 records in total. I should check that against what MakeRecords(500) actually produces before I write it down.

Nothing outside the benchmark file should need to change. The BENCHMARK registrations keep their names and their Arg(0)/Arg(1) and microsecond units, so existing comparisons of results stay valid. To check, I'll build the benchmark and confirm both entries still run for both args. Their timings should be about the same as before, since the measured work hasn't changed.